Holding the session for a multi-step procedure currently blocks the procedure's own commands. It works for a block transfer or a reboot wait, but a salvo, a preset or a status refresh cannot hold the session and still send. A status refresh does not hold it at all, so a click handled during one of its waits can slip a command in between its queries. Separately, an operator's command that interrupts a background read gets sent while that read's reply is still due, so a late answer can be taken as the command's reply.

The wanted behaviour:
- A holder sends freely, and its holds can nest.
- Anything arriving inside its waits is refused as busy.
- A background read always finishes before a command goes on the wire.

Today `Acquire` only checks `CommandIdle`, clears it, and `Release` sets it back. `SendCommand` refuses whenever `CommandIdle` is false. So once a `TSessionHold` exists, every command is refused, including the holder's own. That is why the hold is only usable for exchanges that are not commands. `RefreshDeviceStatus` runs many queries and waits in `TEventWait::Hold` between input connection queries without holding anything. Any click processed in those waits can start its own command in the middle of the refresh.

`SendQuietly` deliberately leaves `CommandIdle` alone so that a command is never refused behind a background read. The read is simply abandoned. The matrix may still answer it, though, and that stray answer can then be matched to the next request.

I want a notion of "busy" that tells the holder apart from someone re-entering through its waits. I count holds and record the link's wait depth at the first acquire. The session is busy when it is not idle and any of these is true:
- there is no hold (a plain command runs),
- the holder is itself mid-exchange, tracked by a sending flag,
- the current wait depth differs from the recorded one.

The holder runs straight-line code at its own depth, so it passes. Whatever runs inside one of its waits sits deeper on the stack, or arrives while an exchange is in flight, and is refused.

Nested `Acquire` by the holder just increments the count. `Release` sets `CommandIdle` only when the count reaches zero. `SendCommand` inside a hold must not set `CommandIdle` back at the end, so it remembers whether it was held.

I could instead hand the holder a token to pass to each command. That would touch every call site and every procedure that calls others. The depth check keeps the call sites as they are.

For the background read, I stop abandoning it. Before `SendCommand` transacts, it waits for any pending quiet read to finish, by its reply or its time-out. `Acquire` does the same when it takes the first hold. While that wait runs, the sending flag makes any further click busy. `SendQuietly` also refuses while another quiet read is pending. Its reply now reaches `Observe` through a callback from the link, so an answer arriving after `SendQuietly` returns still updates state. The return value probably only reflects a reply that was already in hand.

This needs several things on the link side:
- a wait depth,
- a way to finish a pending quiet read,
- a pending-read query,
- a `TransactQuietly` that takes the callback.

These still need writing there. The follower's idle test repeats the link checks, so I gather those into one session-level predicate and let the follower use it.

`RefreshDeviceStatus` should take a hold for its whole run and return Failed if refused. `QueryConnection` currently marks the port Unknown on any failure, including a busy refusal from someone else's click. That would wrongly wipe a known state. I move the Unknown marking into the refresh loop, where a failed read really does mean the state is not known.

`Route` also gets signals around its command so the UI can show a route in progress and its result. Its status text should come from the session texts rather than a literal.

Tests should pin down several things:
- Inside a hold, the holder's routes go out and `CommandIdle` stays false between them.
- A command and a hold attempted from a timer firing inside the holder's wait are both refused with the busy notice.
- A nested hold by the holder is granted.
- Only the holder's frames reach the simulator.
- After release, commands work again.
- A late answer to one request is not taken for the next one's reply.
- A command waits behind a background read, and a background read waits for a command.